Running `brx delete` on a damaged archive should be refused as damaged, and the help text should point to `brx repair`. Today nothing makes that clear. When no entry matches, the message should also say that the archive is unchanged, so users know nothing was lost. Write failures should be reported the same way as in the other writing commands, not as a bare exception text.

Today RunDelete sets up the engine with the archive name, a cancel token and the patterns, then calls DeleteMatchingEntries. It leaves IncompleteZipMode at whatever its default is. I would rather not guess what that default does when the central directory is broken, so I set it explicitly to izAssumeBad. That way a damaged archive is refused as damaged and never rewritten from a partial reading. The help text gains one line saying a damaged archive is refused and sending the user to `brx repair`. I am not trying to salvage here, because repair is a separate command.

When nothing matches, the message becomes "no entry matches; <archive> is unchanged", with the name passed through Printable like the other output. The exit status stays 1. The generic std::exception branch now calls PrintWriteError("delete", e), which is probably the shared formatter for failed writes. I should check its output against what the other writing commands print. The Ctrl-C path is unchanged. Tests should cover three things: a truncated archive gives exit 1 and its bytes are unchanged, a pattern with no match prints the new message and leaves the file identical, and a forced write error goes through the shared message.